The end-to-end UI test driver has two gaps. Once the program under test ends, a test cannot tell whether it exited cleanly or crashed. And after a test clicks a button in a message box, it cannot wait for that box to close. So a second box with the same caption can be taken for the first, and tests become flaky.

UiDriver can start the program, wait for it to exit, and report IsRunning, but nothing exposes how the process ended. A crash ends the process with the exception's code, so returning the exit code lets a test tell a crash from a normal exit. I read it with GetExitCodeProcess and start from STILL_ACTIVE, so a missing process handle or a program that is still running gives that value rather than garbage. Click posts BM_CLICK instead of sending it, because the click may open a modal box that would block a sent message. That means the click returns before the box reacts.

The fixture's Answer helper should wait after clicking. Otherwise the next WaitForDialog with the same caption can find the old box. So I add a static WaitUntilClosed that polls at kPollMs until the window is destroyed or hidden, and returns false on timeout. I count a hidden window as closed because a dialog may be hidden before it is destroyed. The timeout check subtracts from GetTickCount, which still works when the tick count wraps. A test should run a flow that shows two boxes with the same caption in a row and check that Answer returns each box's own text.